Helpers that only compute and return a value, such as tick counts, axis-fit checks, side extents and settings comparisons, can be called with their result thrown away, and the compiler says nothing. We want such discarded results flagged at compile time so slips are caught early.

In this file, tickCountOf clamps a rounded tick value into a range and returns it, fitsData reports whether either end of an axis is set to LimitFitData, and scanSide builds a SideExtent for one side. None of them has a side effect, so a call whose result is ignored is always a mistake. Today a line such as "scanSide(lines, side, count);" compiles quietly. Marking the declarations [[nodiscard]] makes the compiler warn there, at no runtime cost. I prefer that to relying on review or on a lint rule.

I leave functions that work through out-parameters alone, like decimalParts, which writes m and e. The same sweep covers other files: the const SideAxis overload, the TimeSeriesBase equality checks, the text-layout helpers and the reader's parsing helpers. Nothing changes in behaviour, so there is nothing new to test. The check is that the build stays free of new warnings, and any call site that now warns needs a look.